When the camera is a mounted memory card, describing each picture goes through the driver's per-file info lookup. The driver searches the whole folder listing for each file, so describing a large folder gets slow. Describing files on a mounted card should be fast, and the results should not change.

Right now Describe marks picture names as selected and returns early for names that are not a single entry. Every other name goes to gp_camera_file_get_info. If that call fails, or the size field is missing, the item is marked infoFails. For a card that is really a mounted folder, the driver probably scans the folder's listing on every call. Over a whole folder that adds up to something close to quadratic work. Since card_ already holds the mount folder, I can stat the path directly: card_->folder plus Join(folder, name). That is the same answer the driver would give, without the scan. I prefer this over caching a listing, because it needs no invalidation and adds no state.

Edge cases. A stat failure or a non-regular file (directory, device) should set infoFails, matching the driver path's failure case. st_mtime values of zero or less become 0, probably meaning "unknown". When card_ is not set, the driver path stays as it is. I need to check that sys/stat.h is included and that the Join result really starts with a separator after card_->folder. Tests should pin down three things: size and mtime for a regular file, infoFails for a missing path and for a directory, and the same results as the driver path.